Some source and test files no longer match the project's automatic formatting. One example is the Schedules row set up in the test about an automatic charge after today being written again. I want them brought back into line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the test AnAutomaticChargeAfterTodayIsWrittenAgainNotLost, the AppendRow call that adds the Schedules row has an unusual shape. The table name sits on the first line, and the whole initializer list (ID, Periodicity "U", UnitaryDate due, Priority 5) is aligned under the opening parenthesis on the next line. That continuation line probably runs past the column limit the formatter enforces, so the formatter wants a different break. It puts home and "Schedules" on their own line after the open parenthesis, and the initializer list on the line after that at a smaller indent. I do not hand-tune the layout. I take what the formatter produces, because anything else gets rewritten on the next formatting pass.

The same cleanup touches a few other spots. A comment line that ran too long gets rewrapped, and an EXPECT_EQ on the recorded log gets reflowed. The RecalculateBudget comment also gets reworded at the same time. None of this changes what the code does. The row values, the Objects and PayAutoCharges rows, and the test's expectations stay exactly as they are. No new test is needed. The existing tests only need to build and pass as before.